When a game installation names its files in a different letter case than the player types, the lookup that finds the real spelling on case-sensitive file systems can fail. If several folders match a path part ignoring case, for example an empty "data" next to the real "DATA", the first matching folder is taken and the file below it is never found. The lookup should try every matching folder and keep the first one in byte order under which the rest of the path exists. It must also stay bounded on trees with many twins or looping links, and Windows behaviour should not change.

Today diskname copies the path and, off Windows, respellparts walks it one part at a time. A part that works as given is kept: isfolder for a folder on the way, readable for the last part. Otherwise respell lists the folder and puts in the first entry, in byte order, that equals the part ignoring case and passes the same test. The choice is greedy. Once a folder twin passes isfolder, the walk commits to it and moves on. If the file actually sits under a later twin, the next part fails, respellparts returns false, and the caller gets the path back unchanged. An empty or stray folder that sorts first therefore hides the real one, which is exactly what copied CD or store trees tend to produce.

There is a second weakness. respell writes each candidate in place with strcpy, on the assumption that a name equal ignoring case has the same length. I don't want to depend on that for every strcasecmp, so the new code should build each candidate as a fresh string, splicing the twin's name in for the part it replaces. cut and respelt do that. After this, the in-place, same-length trick is no longer needed anywhere.

The fix is a backtracking search rather than a greedy walk. findfrom takes the part starting at a given offset, tries it as given through foundthrough, and only if that fails lists the twins (sorted with bytecompare) and tries each one in order. foundthrough checks the prefix that ends at this part. For a folder, it accepts the folder only if findfrom then finds the rest of the path below it. For the last part, a name as given wins if isregular holds, even when the file cannot be read, while a twin has to be readable. Using isregular for the name as given also keeps a folder that fopen happens to accept from passing as the file. I'm pulling the listing out into twins so it returns a sorted, null-terminated list of names that differ from the given one, and that gives the Windows path the same helper. On Windows, diskname keeps its old behaviour: a name that is readable as given is used, otherwise its twins in the current folder are tried in byte order.

Backtracking can blow up. Many folders that match each other ignoring case, or symlinks that point back up the tree, could make the search list folders without end. I'm counting listings per lookup and giving up past MAXLISTINGS, which is 1000. The count goes up only when an as-given attempt fails and a listing is about to be made, so a path that exists as typed costs no listings at all. A path that isn't found, by any route, still comes back as given, as before.

Some edge cases to watch. Runs of slashes get skipped with strspn, both between parts and when deciding whether a part is the last one, so trailing slashes still count as the end. If twins gets no listing or runs out of memory on the first malloc, the list comes back empty or FATAL fires, the same as the out-of-memory handling elsewhere. isfolder and the new isregular live in the non-Windows branch, since only that branch uses them. The comment above diskname needs rewriting to describe the folder-below rule.

Tests should pin down a few cases. With twin folders "data" (empty) and "DATA" holding the file, asking for "Data/file" must resolve through "DATA". When two twin folders both hold the file, the earlier one in byte order should win. A regular file that exists as given but is unreadable must still be returned as given, while an unreadable twin must be skipped. A folder named like the file must not be returned. A symlink loop that matches ignoring case has to finish and hand back the path unchanged. Trailing and doubled slashes should also survive.